The simulated USB bus mishandles a program that finds a device and opens its node just as the device leaves. When the device is unplugged, the bus takes away the node's ioctl handler at once. A program still holding that node then loses its connection to the handler, and umockdev's preload answers that by aborting the whole test process. Instead, a program holding a departed device's node should keep getting ENODEV on every request, as the kernel gives for an unplugged device. A device that later arrives at the same node must still get working usbfs behaviour.

Today, removing a simulated device sends the "remove" uevent, removes the device from the testbed, unlinks the node file, and then calls umockdev_testbed_detach_ioctl on the node path. The comment says why: the device number goes to a later arrival, which needs a handler of its own. Arrival attaches the new presence's handler before adding the device, so a program that opens the node at once meets the usbfs side and not the plain file.

The trouble is in the gap between those two steps. A program may have opened the node just before removal and still be asking of it. When the handler is detached under it, umockdev's preload aborts on the broken connection. The departed device's handler already exists to answer such a program, since the presence is marked gone and its requests can get ENODEV. So removal should leave the handler attached. It should be detached only when a later arrival claims the same device number, because umockdev can attach only one handler per path.

To make that work, each Presence gets a handlerAttached flag. On arrival, under stateMutex, I look for a presence whose handler is still attached at the same devNode. I detach that one outside the lock, because the handler itself may be waiting on the state lock and I don't want to deadlock against it. Then I clear its flag, attach the new handler, and set the new flag. Teardown, which walks every presence with a handler, must detach only those still attached. Detaching a path that has already passed to another presence would be wrong. Teardown still disconnects signals and releases URBs for every presence with a handler. The comment on the flag says it is touched under the testbed lock, which is probably what orders arrival against teardown. I'd like to check that the caller really holds it. Replacing the handler on re-arrival still cuts off anyone holding the old node. That is the same window as before, but narrower: it exists only when the number comes round again.

A test should unplug and re-plug a bootloader device many times while another thread keeps connecting, sending a command, and disconnecting. Each exchange must end ok or deviceGone, with no abort, and at least one exchange must take place.